The envelope editor's labels format their values differently from the envelope knobs and the host. They read "12ms", "0.30s" and "2.5s", and sustain is truncated rather than rounded. The same value should read the same everywhere it is shown, so the labels need to match the knobs' text exactly.

EnvelopeCurveEditor currently builds its labels in paint. Times go through its own static timeText, which uses milliseconds below 0.1 s and otherwise seconds with two or one decimals. Sustain is made by truncating sustain*100. None of this follows the parameter's own display text, so the curve and its knob can disagree. Patching timeText to look closer would only copy the formatting again. I would rather have each label ask parameterValueText for parameterSpec(parameters[i]), which is what the knobs probably already use, and fall back to an empty string when it returns nothing. That means including ParameterText.h.

I'm replacing timeText with a member labelTexts() that returns all four strings, and paint will use it. I'm also adding shownValues() so the values being drawn can be inspected. The existing timeText test goes away. The new test calls setValues(0.012, 0.3, 0.5, 2.5) and expects "Attack: 12 ms", "Decay: 300 ms", "Sustain: 50%" and "Release: 2.50 s". The header comment on setValues also needs updating.